Running `vortab diff` with bad arguments (wrong number of paths, `--original-table` without `--table`, or a stray option) can report a library failure and exit 4 instead of printing the usage text and exiting 2. That happens when the library directory is missing or unusable. Usage errors should always be reported as usage errors, whatever the state of the library, so scripts can tell the two apart.

Today `RunDiff` calls `PrepareGeneration` first. That one call strips `--library`, `-o` and the passwords, picks a progress reporter, and then opens the library info. Only afterwards does `RunDiff` take `--table`, `--original-table`, the invariant and case flags and `--exit-code`, and check the argument count. So a broken or absent library directory short-circuits with `kExitNoLibrary` before the usage check ever runs.

I want to split that step in two. The first part only consumes the generation options: library directory, `-o`, passwords (including `--password-file` via the shared password taking) and the progress reporter. The second part binds the library and returns the library-unusable exit code (4) on failure. `RunDiff` then takes every option, validates, prints usage and returns 2 if needed, and only then binds. I'm keeping binding out of validation rather than catching the exception later, because the bind error message and code belong to the library, not to usage.

For stray options, I'll swap the hand-rolled `rfind("-", 0)` test on the two positionals for the shared `FirstOption` helper. Its exact rules still need a check, but it probably flags any leftover dash-argument the same way other commands do.

The other generation commands that call `PrepareGeneration` have to move to the new pair too. A test should pin down that a wrong argument count, or `--original-table` alone, exits 2 with usage even when `--library` points at a nonexistent directory. With valid arguments and that same directory, it should still exit 4.